A party built in its own engine record should keep its members in that record. Today its characters probably still reach the default record. Damage they take may be reported to the wrong battle, and a character that is destroyed while active may not be cleared from its party. Everything a combatant does should stay in the record it was handed, so that separate records do not interfere, for example in tests.

A PartyManager can be given its own EngineGlobals, but I suspect the Character objects that AddCharacter creates, and the side effects of those characters, still use the shared default globals. There are two paths to check. One is TakeDamage, which queues a sound, a damage report, a text line and follow-up events into a battle. The other is the Character destructor, which should tell the party manager to clear the character's slot if it is on the active stack. If either one uses a global record rather than the character's own record, a second record leaks into the fixture's battle, or it leaves a dangling active pointer in its own party.

I want the party to pass its own record to each character it creates, and each character to use only that record's combat.battle and combat.partyManager. The test should pin three things. The full decoded report for Wenmira taking 4 damage lands in the record's own FakeBattle. The fixture's Report() stays empty. After a pushed temporary character goes out of scope, GetActiveCharacter returns null, and after a pop it returns Wenmira again.